Opening a post from the feed tab or a search result shows nothing real today: the detail view only remembers the post id, the reply to show and the scroll flag, and loads nothing. It should become the actual post page: author, group, time and team, readers, text (including formatted posts), pictures and attached files, like/reply/post-number buttons, likers, replies and a reply input. A failed load should tell the user and go back, and answers from earlier loads must never show up on the page. Pictures should be fetched only near what is visible, with memory bounded.

Right now FeedDetailView is a recording placeholder. It holds a feed id, a feed group and team that only a test can set through SetShownPost, a reply id and a scroll-to-bottom flag. ReloadFeed does not load anything; it only records a call such as "ReloadFeed:8,1". ConfirmLeave returns a scripted answer, and the search edit is a plain QLineEdit pointer. The feed tab creates it, but nothing ever fetches the post, so the page stays empty. What is missing is the whole page: it has to fetch the post, lay it out, and react to scrolling and search.

I will keep a full Feed record instead of loose ids, so GetFeed, GetFeedGroup and GetTeam read from the loaded post. SetShownPost goes away. ReloadFeed starts the chain get_feed, then get_feed_markup for formatted posts, then get_feedgroup for the group's rights. It returns the id it asked for, or 0 when there is no post id, in which case nothing is sent. The main risk is a stale answer: the user can move to another post, or reload the same one, while a request is still in flight. Tagging each request with a generation counter would work, but the view owns its own Holvikapi client. Clearing that client at the start of every load drops the earlier callbacks in one place, with no bookkeeping in each handler.

A failed load should not tear the page down from inside the answer's callback. FailLoad defers showing the box until the callback has returned, and then steps back through the feed tab's detail history. That is why the view needs a guarded pointer to MainFeedWidget next to the FeedHost. Both are handed over by ShowFeedDetail right after it creates the view.

Pictures are the memory concern. A post can carry many images, so I only fetch those inside the visible rect plus kThumbBand (305) pixels above and below it. I keep at most kMaxThumbs (64) entries, each with its own cache of scaled copies and a last-paint stamp from a paint clock. When the cap is passed, DropOldThumbs evicts the least recently painted entries, and they are fetched again if scrolled back into view. Pending file ids are tracked so a picture is not requested twice while its answer is outstanding. Painting, layout and the visible-rect handler can call back into each other, so I add simple re-entrance guards: showingData_, adjusting_, visibleRectBusy_ and moreRepliesBusy_.

Likes, watch, delete, edit and the people windows are still out of scope. Their entry points keep recording through CallRecorder, so existing test expectations for the live-event calls such as EventNewLike stay meaningful. OnEventAddReply becomes a slot taking qulonglong. The file list needs somewhere to download to, so FeedHost gains SelectDownloadFolder. It returns false by default, which means nothing is downloaded. HeadFeedHost forwards it to the head window. Tests that used SetShownPost, or the old void ReloadFeed, will need updating, and MainFeedWidget now wires up the host and the tab.

Tests should pin down several things. ReloadFeed returns 0 and sends nothing without a post id. A second load discards the first load's answer. A failed load steps back through the tab's history only after the callback returns. The thumbnail cache never exceeds kMaxThumbs and evicts the least recently painted entry first. Pictures outside the band are not requested, and a pending picture is not requested twice. The header's read and unread text and its name and group rects are exposed so tests can check the painted header.